When extraction fails, the error messages print the target folder argument exactly as typed, unlike other messages that show names in a readable form. When many problems are found, standard output can list fewer problems than the count in the error line, with no note about the missing ones. If no problem was recorded at all, the message is a bare "extraction failed". Extract, pack and test should report arguments and problem lists the same way, and the counts should add up.

RunExtract builds its two early errors, the unusable target name and the folder it cannot create, by pasting options.target in raw. The archive opener and RunTest are moving to DisplayArgument for the same kind of text, so extract should use it as well, or one command will print the argument differently from the rest. The failure tail is the bigger issue. It prints every entry of extractor.Problems() to stdout when ProblemCount() is above 1, then reports the first problem plus "(and N more problems...)" based on ProblemCount(). If the kept list is shorter than the count (probably capped; I still need to check), stdout ends early without saying so. With nothing recorded, the message is "extraction failed", and the user gets no reason.

I don't want to patch this inline, since other commands probably need the same pattern ("nothing was packed"). I'll add a shared ListProblems next to MakeProgressBar. It takes the kept lines, the true total and a consequence. An empty list returns just the consequence. A total of 1 or less returns the first line. Otherwise it writes each line to stdout, adds "(k more)" when the total exceeds the lines kept, and returns the first line with the count and the consequence. RunExtract then only maps problems through ProblemLine. Tests should pin the empty case ("nothing was extracted"), the single-problem case with nothing on stdout, and a capped list whose stdout ends in the "(k more)" line. The removed ToEntryTime/ToFileTime need a check that no caller remains.